The home page reaches into the session's connection object to send the HUD's target line. It checks for a socket itself and then calls the socket directly. This couples the UI page to connection internals. The page should just ask the session to send a raw line. The behaviour stays the same: no echo, no history.

Today the lambda connected to GameHud::targetLineRequested in MudHomePage::createHud calls m_state->connection(). It checks hasSocket() and then calls sendText(line). That is the only reason this file includes the game connection header. The page should not need to know that the session has a connection or how a missing socket is handled. So I want the session state to expose one operation that sends a raw line. The socket check and the direct send belong inside that operation, not at each call site. Keeping the check in the page and only wrapping sendText would leave the same coupling in place.

Once the lambda calls m_state->sendRawLine(line), I can drop the include for the game connection header. This only works if the new session method keeps the guard. When there is no socket it must do nothing, not fail. It must also keep the send free of echo and history, as the comment requires. Other places that call connection().sendText directly probably deserve a look too. A test should pin down two things. With no socket, a target line is silently dropped. With a socket, the exact text is sent without being echoed or recorded in history.